A voice take cannot yet be placed where the presenter actually heard the outgoing item while talking. The recorder keeps no record of when its first frame was captured. A take also cannot be moved earlier or later without cutting or padding the audio by hand. The preview reaches the ear late, and the input delivers what it captured some time before, so takes drift away from the music. The recorder should report the capture time of a take's first frame, or report that it is unknown. It should also let the session move the take's start by whole frames. The written file, the captured samples and the reported duration must always agree.

The recorder's input callback gets a PaStreamCallbackTimeInfo from the stream, but the test helper Feed always passes nullptr for it. Nothing is pinned about timing: a test cannot ask when a take's first frame was taken, and cannot move the take's start. The session has to line the take up with the preview. The preview is heard at its DAC time, after it is mixed, and the input hands over frames some time after the ADC took them. Without the ADC time of the first frame, the session can only guess the offset. Any guess is wrong by the output and input latencies together.

So the recorder needs two things. First, it keeps the input ADC time of the first block of a take. It reports that time through a query that returns false while nothing is known. Nothing is known before any block arrives, when the stream gives no timing, and at the start of each new take. Later blocks must not overwrite the time. The test feeds a first block stamped 49.8 and a later one stamped 59.8, and expects 49.8. Second, the recorder can shift the take's start by a signed whole number of frames. A positive shift puts silence before the first frame. A negative shift drops frames from the front.

I keep the shift in whole frames on purpose. A fractional-second offset would mean resampling or interpolating the voice. A frame is the smallest unit the file can move by without touching the samples, and at 44.1 kHz that is far finer than anyone can hear. The session can do the rounding once it knows the sample rate. I also put the shift inside the recorder instead of trimming or padding the finished file afterwards. The file is written as blocks arrive, and the same take feeds the captured samples and the duration. Applying the move at the source probably keeps all three consistent. A post-pass would also have to fix up the in-memory copy and the duration separately.

The awkward edge is a negative shift larger than what has been captured so far. The frames that are still to come must then be dropped as they arrive, until the full count is consumed. Frames already captured must be removed from what is pending or already handed over. A positive shift given mid-capture must still put the silence before frames that have already been captured, not at the point of the call. How this fits the hand-over to the writer still needs a look. The existing test about blocks dropped whole when the hand-over is full shows that path is bounded. Padding must not count as lost frames there.

Elsewhere, the session will use the preview engine's heard positions to turn the press time and the first frame's ADC time into a frame shift. Those tests change alongside this one. Feed gains an optional time argument so older tests keep calling it unchanged.

The new test pins the capture time: none before feeding, the first block's ADC time after feeding, and none on a new take from an untimed stream. It then runs three shifts, each called between two feeds. The first puts silence before the capture (512 then 256 frames, +300). The second drops frames that have already come (−100). The third drops more frames than have arrived (256 captured, −700, then 768 more). For each case, the test checks that the duration, the captured samples and the WAV read back after StopRecording all equal the expected ramp, with the padding added or the front cut off.